Skip-gram training on the CPU is slow. It runs on one thread and overlaps at most eight independent pairs at a time, so large graphs spend most of a fit in scalar dot products. It should use the processor's vector units and all workers of the pool. The results must stay bit-identical to training one update after another: the same tables, the same per-epoch loss curve and the same random stream state, whatever kernel or thread count is used. Tests should prove this across kernels, thread counts, awkward widths and windows with many distinct rows.

Today the CPU route groups up to kLanes = 8 pairs that share no row. It sums each pair's dot product in index order through lane_dots and applies the gradient with apply_update, all on the calling thread. Results are bit-identical because updates that touch disjoint input and context rows commute, and each dot product still adds its terms in the same order. The bottleneck is that chain of dependent single-precision additions. Eight scalar chains on one core are the ceiling.

I am replacing that with a windowed scheduler. A window holds up to kWindowPairs pairs and kWindowUpdates updates. Each pair gets a level from the rows it touches, the levels split into groups, and vector kernels train sixteen lanes side by side. Workers take groups of one level at once and wait only for the groups they follow. The stream gains skip(), so any draw of a fit can be computed without drawing the ones before it. That keeps negative sampling deterministic when pairs are prepared in parallel. I keep the exact-equality contract rather than settling for results that are merely close. The existing tests already compare against sequential_reference with EXPECT_EQ, and loosening that would hide scheduling bugs that show up only as tiny float differences.

This test file has to carry the proof. The current RouteCase list has only small widths and small node counts, and the largest is 300 nodes with dim 4. With that few rows, every level is narrow, so the sixteen-lane path and cross-worker group waits are never exercised. I add cases at dims 7, 17, 37 and 128. Those widths fall on either side of the kernels' blocks of 8 and 16 columns, so tail handling gets hit. They use 2000 to 3000 nodes, so a level can fill all sixteen lanes. Some have l2 at 0.01 and some zero, and negative sample counts of 2, 3 and 5.

The new parameterized test, EveryKernelAndThreadCountEqualsTheSequentialDefinition, loops over available_skipgram_kernels() and over 1, 3 and 8 threads. Each run goes inside a base::WorkerPool via pool.run. It checks four things against the sequential reference: the loss curve, both tables and the stream state. The SCOPED_TRACE names the kernel and thread count, so a failure says which combination broke. I run two epochs so the learning-rate decay and the second pass through the stream are both covered. Probably skipgram_lanes.hpp is where the kernel enumeration and names live, and base/parallel.hpp provides the pool. I include both.

A separate test, ManyWorkersOnWideLevelsEqualTheSequentialDefinition, uses 60000 nodes, dim 24, 150000 pairs and 8 workers. With that many distinct rows a window has few levels and many groups per level, so most groups of a level really do run concurrently. That is where a missed dependency between groups would surface.

Edge cases the tests should keep pinned include a negative that equals its context. The new code marks that missing update with kUnused, and the existing weighted RouteCase with a zero negative weight stays in the list. They should also keep a single-node route, the minimum learning-rate floor, and pair counts that do not fill a window. Elsewhere, fit_estimate grows to cover the aligned table copy and the two windows, and the encoder reads pairs back through a packed label order when the labels fit. Those need their own checks, but here the requirement is equality with the sequential definition everywhere.